The goods dialog in the material window can only book receipts. If a user enters a negative quantity to take material out of stock, nothing is booked and the stock stays unchanged, so withdrawals cannot be recorded at all. Negative quantities should be booked as withdrawals that lower the stock. A quantity of zero should still be refused with its message, and the dialog should stay open.

Today the test theGoodsDialogBooksReceiptsOnly expects that a quantity of -2.0 leaves the stock at "0,00 g", and this matches the current behaviour. A positive 5.5 shows "5,50 g". Zero is rejected with "Die Menge darf nicht 0.0 sein." and the dialog stays. The dialog's booking path probably ignores or drops non-positive quantities instead of treating the sign as the direction of the movement. I want only zero to be refused, and a negative amount to go through as a withdrawal. I'd rather not add a separate withdrawal mode or a checkbox. The sign already says which way the goods move, and the zero check already sets the one invalid case apart. The stock display also has to render a negative total, which means "-2,00 g" in the same locale format.

In the test, I rename the pair to theGoodsDialogBooksReceiptsAndWithdrawals and its _data function, and update the declarations in the private slots. The negative row becomes "negative: a withdrawal" and expects "-2,00 g" with no messages. The receipt and zero rows stay as they are, and they pin down that the refusal of zero has not moved. The production code that filters out negative quantities still needs a look, and so does any stock check that might forbid the stock going below zero.